The C++ sources are not laid out the way our formatter's current settings would lay them out. Statements, initializer lists and arrays are wrapped at a narrower width than the configured column limit. Includes are out of order in places, such as `<functional>` placed before `<filesystem>`. Re-running the formatter on any of these files produces unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behavior, so that later diffs only show real edits.

In the Python binding for `OfflineDatasetBuffer`, the `kMethods` array lists `method<sample>()`, `method<sample_trajectories>()`, `method<n_episodes>()`, `method<stats>()` and `kEndMethods` one per line. That list fits within the column limit, so the formatter's bin-packing wants it on a single line.

The class spec's `.doc` string is a chain of adjacent literals aligned after `.doc = `. The formatter prefers to break after the `=` and indent the continuation instead. Neither edit changes the tokens. The docstring text stays byte-identical, including its Args list and the `normalize` default, and the method table keeps the same entries in the same order.

I am deliberately not hand-tweaking layout or adding `// clang-format off` guards. The goal is for the tool's output to become the source of truth, so I apply the formatter as-is. The same pass touches other files:
- the priority tree constructor and `update_many`
- the `check_row_lengths` if-with-initializer in the prioritized and mmap buffers
- `MmapStore::create`
- `offline_new`
- a test file's include order and long expected-message strings

In those tests the string literals must stay identical after rewrapping. The message containing 4611686018427387903 especially must not be split mid-literal in a way that changes content.

There is nothing new to test. The existing suite, run as-is, should still pass. A formatter check run in dry-run mode should then report no changes.